The typesetter has no check that arbitrary, possibly malformed token input still produces a sane parse. Random mixes of operators, operands, functions, empty tokens and stray bytes should always leave a root node inside the token range and an item count that is at least the token count and within the run's capacity. Without such a check, a crash or corrupted layout on odd input could go unnoticed.

The Core tests today exercise hand-picked formulas, such as the run-capacity test that sums 1255 operands and checks the root width. Nothing feeds the parser garbage in bulk. I want a property test that joins random tokens from a fixed vocabulary. The vocabulary has the arithmetic operators, "sin()", "Int(1;3)", matrix and Greek forms, an empty string, a space, a lone "\x80" byte and bare parentheses. Most tokens get a comma after them, but the separator is sometimes left off, which forces fused or odd tokens. I use std::mt19937 with a fixed seed so every failure can be reproduced, and I stream the text into each expectation.

The invariants should be structural rather than exact. When TokenCount is non-zero, OperandA, which holds the root, must fall in the range from 1 to TokenCount. ItemCount must be at least TokenCount and no more than kRunCapacity. An empty parse is skipped because then there is no root to check. I pick 400 rounds of up to 12 tokens, which is cheap enough to run with the normal suite. This pairs with a new arithmetic test that generates random formulas that are well formed.